Removing a vessel from the world gets slower as the world grows. Each removal walks every other vessel to clear any release that points back to it, and then walks the vessel list again to find the entry to erase. Looking a vessel up by name is also a linear scan. Scenarios with many vessels and frequent removals, such as staging or jettisoned payloads, pay for this repeatedly.

Removal and lookup by name should no longer depend on how many vessels exist. The visible behaviour should stay as it is:
- `Find` still returns the earliest added vessel with a given name.
- Vessels stay in the order they were added.
- A released vessel's link to the point it left is cleared when its former carrier is removed.

Today `World` keeps vessels in a vector of `unique_ptr`. `RemoveVessel` has two linear steps, and `Find` a third:
- it loops over every vessel to null any `released_from` whose owner is the vessel going away;
- it uses `find_if` to locate the vessel's slot and erases it, which shifts the tail of the vector;
- separately, `Find` scans by name and returns the first match, which is the earliest added one.

The release side is the part that forces the full scan. There is no record of which vessels a carrier released, so finding them means looking at everyone. I will keep an intrusive doubly linked list on each owner: `first_released` and `last_released` on the carrier, and `next_released` and `previous_released` on each released vessel. Appending on release and unlinking on removal are both constant time, and a release allocates nothing. A per-owner container would allocate on release, which I want to avoid. To keep the list consistent, the bookkeeping moves out of `VESSEL::DetachChild` into a new `World::Release`. A vessel released a second time must first leave its old owner's list.

When a vessel is removed, two things happen. Every vessel it released is unlinked and loses `released_from`. The vessel itself also leaves its own former carrier's list. Otherwise the carrier keeps a dangling pointer.

For the container, I switch to a `std::list` so erasing is constant time and iterators stay stable. I add an `unordered_multimap` from `string_view` into each vessel's own name text. The name string lives inside the heap-allocated vessel and is not changed after it is added, so the view stays valid. It has to be a multimap because tests may give two vessels the same name. To preserve "earliest wins" in `Find`, each vessel gets a monotonically increasing `serial`, and `Find` picks the lowest serial in the equal range. `RemoveVessel` walks that range to find the entry pointing at this exact vessel.

`Clear` is documented as removing newest first. Its body still needs a look to confirm it goes through `RemoveVessel` so the index stays consistent. Callers of `vessels()` that relied on vector indexing also need checking, since the type becomes a list.

Tests should pin down several things:
- Releases are listed on the carrier in release order.
- Removing a released vessel relinks its neighbours.
- Removing the carrier clears `released_from` and the links on what it released.
- `Find` returns the earliest of two same-named vessels and falls through to the later one after removal.
- The remaining vessels keep their order.